The benchmark's peak-memory figure is inflated by its own cleanup step. Clearing a phase's files first builds the full list of file names for the round, some 18000 of them, which costs megabytes. That hides how much memory the render itself holds. Cleanup should add no noticeable memory.

Today removeFiles calls QDir(dir).entryList(QDir::Files | QDir::Hidden). That builds a QStringList of every name in the directory. Then it removes each file by joining dir and the name, and syncs if flush is set. A round leaves about 18000 files, so the list alone costs megabytes. peakKb reports the process peak, so that temporary list can set the peak instead of the render we want to measure.

I'll walk the directory with a QDirIterator using the same filters. Each step returns one path, and I remove that file before moving on, so only the current name is alive. Deleting entries while iterating a directory is probably fine on Linux. It's worth checking that none are skipped, so a test should confirm the directory is empty afterwards, hidden files included. I need the QDirIterator include. The sync behaviour stays the same. A comment should explain why cleanup goes file by file.